The error messages produced when writing or reading files atomically are built with the C library's errno text lookup, which may hand back a shared buffer. These routines can be used from more than one thread, so one thread's message could end up with another thread's error text. The message layout should stay as it is now: the action, the quoted path, then a readable description of the errno. That text needs to be reliable under concurrent use and to come from the same place every other part of the project uses for errno text.

Every failure path here goes through `fail()`, and so through `reason()`. It produces the action, the path in quotes, a colon, and then `std::strerror(err)`. `std::strerror` is allowed to return a pointer into static storage that the next call overwrites. This file already keeps `g_counter` and `g_fault` as atomics, which tells me concurrent callers are expected. A message could therefore pick up text from another thread's error. The error path is exactly where that kind of mix-up is hardest to notice.

I could call `strerror_r` directly inside `reason()`. But the XSI and GNU versions differ in return type and in how they fill the buffer, and I don't want that `#ifdef` logic living in the atomic-file code. I'd rather route it through a single shared helper, `ErrnoText` from util/errno_text.h, so that other code formatting errno values can call the same function. The helper must cope with errno values it doesn't recognise and still return some non-empty text. Whether other places still call `strerror` directly needs a look. I'm also re-wrapping the `WriteFileAtomically` signature, the temporary-name assignment and the `FileFaultInjection` destructor to fit the current formatting. None of that changes behaviour.

A test should force one failure, either by making creation fail on a missing directory or through `FileFaultInjection`, and check the exact shape of the message: the action, the quoted requested path, ": ", and then the errno text for that error. It should also check that this errno text matches what the helper returns on its own.